When rows are appended to a long list one at a time, as idle-time layout does, the whole sibling preference tree is combined again for each new row. Only the runs that actually changed, and the path above them, should be recombined, with values still correct as rows come and go.

Today `Node::computePreferences`, once the child count differs from `kept.children`, assigns a fresh `PreferenceValues` to every child and clears `levels` and `levelChanged`. Every run is then rebuilt, so placing 300 rows one at a time costs quadratic combining. The plan is to keep the old node-to-index map sorted by node. Each child that stays carries its value over, and only the runs whose children are not the same ones in the same places are marked for recombining. I prefer this to rebuilding everything, because appending at the end leaves all but the last run untouched.

The test should grow the list to 301, 302 and then 318 rows. For each size, `preferencesCombined` should rise by at most 80, and the reader should still see the value set earlier on a surviving row. It should then shrink to 300, which keeps that value, and to 120 and 16. Finally it should grow to 290, where the rows are new and must show no stale value, probably even if a node address is reused.